The pixel-format conversion routines in this header are declared as plain functions: YUV 4:2:2/4:2:0 planar, YUYV, semi-planar, and RGB 565/555/888 repacking. When the common core library is built as a shared library, code in other modules that includes this header cannot link against these functions. They should be usable from outside the library on every supported build, shared or static, like the other public helpers. Their signatures and behaviour must stay exactly as they are, so existing callers and the documented conversion rules do not change.

Right now this header includes only cstdint and declares each conversion with a bare prototype. YUVToYUYV_422, YUYVToYUV_422, YUYV422ToYUV420, YUV422ToYUV420, YUV420ToYUV422, YUV420SPToYUV420, YUV420ToYUV420SP and the six RGB 16/24-bit repackers carry nothing that marks them as part of the library's exported interface. In a static build that does no harm. In a shared build, though, whether a symbol is visible outside the binary depends on per-declaration annotation, at least on toolchains that hide symbols by default or need explicit export and import. So a consumer outside the library probably gets unresolved references for all thirteen functions.

Several sibling headers have the same gap, and I am fixing them the same way. They are the colour-space helpers (RGBToHSV, HSVToRGB, the HLS pair, InitLookupTable, the RGB888/YUV whole-image routines), the buffer drawing and ARGB alpha-blend helpers, and the serial DCB string helpers. Each one includes core/common_api.h and prefixes its declarations with ORBO_COMMON_API. I want this header to match them so the library's public surface is annotated consistently.

I am putting the macro on each declaration. A module definition file or a build-system switch that exports every symbol would also work, but neither fits as well. A separate export list has to be kept in step with the headers by hand, and a new function is easy to forget. Exporting everything would also expose internal helpers that are not meant to be public. With the annotation at the declaration, the header itself records what is public, and it is the same mechanism the neighbouring headers use. The macro presumably switches between export and import depending on whether the library itself is being compiled, and expands to nothing for static builds. I still need to confirm that in common_api.h, because a static build must keep compiling without any change to the declarations.

The function signatures stay exactly as they are. The vFirst, order and swap flags keep their current positions, including the uneven placement where some functions take vFirst before dst and others after it, because callers depend on that order. The comments describing the conversions also stay: chroma rows averaged with (a + b) >> 1, the even and odd byte mapping for semi-planar order, and which bits are dropped or zeroed between 565 and 555. The longer prototypes get rewrapped to stay within the line width, and that is purely formatting. The definitions in the source file probably do not need the macro as well, since the attribute on the declaration is what matters. I will check that the source file includes this header, so the definitions see the annotated declarations and no mismatched-linkage warning appears.

Other places may need attention too. Any other public header of the common library whose free functions still lack the annotation should get it in the same pass. I should also check that the build defines the library-side symbol the macro keys on, so the library exports and consumers import rather than both sides doing the same thing.

For tests, behaviour does not change, so the existing conversion tests should pass unchanged in both static and shared configurations. The new property to pin down is linkage. A small test executable built against the shared library should call each of the thirteen functions, for example converting a tiny NV12 frame to planar and a few RGB565 pixels to RGB888 and comparing against known bytes. That way a missing export shows up as a link failure rather than going unnoticed.